In the CurrentAtPoint SymmetricAlongTheWire test, one EXPECT_NEAR call is wrapped badly: a long first argument runs past the line limit and the tolerance sits alone on its own line. Reformat it to match the project's formatting conventions without changing what the test checks.

The test compares the current G that StromImPunkt returns at position x with the value at 41.7f - x, for three positions, with a tolerance of 1e-5. The call computing the left-hand value is long, so the line is over-length. The formatter would wrap it differently: with the first argument on the opening line, the mirrored call aligned under it, and the tolerance after it.

I only rewrap the statement. The arguments stay the same: wi, the 41.7f wire length, 0.95f, 0.01 and kOff, and so does the 1e-5 tolerance. The test's meaning does not change. No other code needs to change for this. There is nothing new for a test to pin down. It is enough that the test still compiles and still checks the same symmetry along the wire.